The drawing tests for the nine-part panel and the frame bitmaps check pixels with hand-written nested loops, each with its own offset arithmetic such as "5 + 62 + x". Some report only the colour on failure, some only the coordinates, and some report nothing beyond the bare assertion. This makes the tests hard to read and a failure hard to place. I want every region check to state plainly which rectangle it covers and what each pixel must satisfy, and every failure to report both the pixel's colour and its position. The tested behaviour and bounds must stay exactly the same.

Right now `ExpectUntouched` walks a `RECT` and asserts that each pixel equals `skin_test::ToRgb(kMagenta)`, reporting the coordinates. The tests for drawn content don't use it. `KeepsTheCornersAndStretchesEdgesAndCentre` has its own loops for the four corners, the top edge and the centre, all offset by hand from the draw origin at (5, 5). `AtItsOwnSizeReproducesThePicture`, `TakesStackedFramesFromTheirRows` and `CopiesAndStretchesOpaqueBmpFramesWithoutAlpha` each repeat the double loop too. Their messages differ: the corner assertions in the nine-part test and the opaque-frame loop print nothing extra, the edge check prints the coordinates for its green test but only the colour for its red one, and the centre check prints both.

The cause is that the existing helper `ExpectUntouched` is hard-wired to one expected colour. I'll generalise it into `ExpectPixels(canvas, area, pass)`, a template that takes any predicate. The predicate receives coordinates relative to the area's top-left corner plus the pixel. Every failure then prints the pixel and its absolute position. `ExpectUntouched` becomes a one-line use of it with a magenta predicate. I prefer a predicate over an "expected colour per pixel" function because the edge and centre checks are range checks, not equalities. One shape should cover both. Relative coordinates keep the expectations independent of where the area sits. For the common case of comparing against the grid picture, a small factory `GridFrom(sx, sy)` returns a predicate comparing with `GridPixel(sx + x, sy + y)`. With it, each corner becomes one call with its absolute rectangle and source origin.

The risk is getting the rectangles wrong while translating, so I'll derive each one from the old loops. The corners ran x over 0..8 and y over 0..6 at offsets 5, 5+62 and 5+44, giving {5,5,13,11}, {67,5,75,11}, {5,49,13,55} and {67,49,75,55}, with sources (0,0), (22,0), (0,18) and (22,18). The top edge covered x 8..62 and y 0..6 from the origin, so {13,5,67,11}. There the relative y matches the old y exactly, so `p.g == 10 * y` still holds. The red bound 8*8..8*21 is 64..168. The centre covered y 6..44 and x 8..62, so {13,11,67,49}, with the same red bound and green within 60..170. The opaque frame covered x 0..3 and y 0..4 at offset 1, so {1,1,4,5}, where relative x and y line up with the old formula `(3 + x) * 40, y * 60`. The stacked-frame and own-size checks cover the whole canvas from 0, so relative and absolute coordinates coincide.

The helper relies on `Rgb` already having `operator==` and stream output. Both are in use today through `ASSERT_EQ` and `<< p`. The `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. That is the same behaviour `ExpectUntouched` has always had, so it doesn't change, and it still stops at the first bad pixel in a region.

Nothing outside these tests needs to change. Alongside this, the window-background resource tests are being folded into one test that loops over the own size and a stretched size. That is a separate clean-up in the same spirit and doesn't depend on this helper.

Pinning down correctness here means the rewritten tests must check exactly the same pixels against exactly the same conditions. A wrong rectangle would silently narrow or shift coverage. I'll re-derive each bound once more before finishing, and confirm the untouched-margin checks still surround the drawn 70×50 area.